Reading position and page turning misbehave in several ways. Opening a bookmark or restoring the last book lands on the start of a page, not on the saved spot, so after a resize or font change the reader can end up a page away. "Scroll here" and keys on the scrollbar do nothing. In two-page mode an even-length book gets an extra empty scroll position at the end. Touchpads and smooth wheels often do not turn pages at all. Clicking the left half of a vertical (right-to-left) spread picks the wrong page. The saved position is also rewritten when nothing has changed.

Today `GoToOffset` just calls `ShowPage(buffer->PageOf(offset))`. That probably goes through `MoveToPage`, which sets `m_currentOffset` to `PageStart` of the page, so the exact offset from a bookmark or `PARA_LAST_POS` is replaced by a page boundary. `Relayout` then finds the page again from that rounded offset, so the page shown need not be the one holding the saved spot. I want `GoToOffset` to keep the offset it is given, clamped to `0..Length()`. It should work out and clamp the page itself, update the scroll position, repaint and push status. It should record history only when the page actually changes. It also does nothing when there are no pages yet. Going through `ShowPage` cannot work here, because it has no way to keep an offset that is not a page start.

Relayout also writes `PARA_LAST_POS` whenever the page index changes. But the offset it writes is the same one already stored, so that write is noise. I'll have it only find the page holding `m_currentOffset`. I'll route every write through a small `RecordPosition` helper that compares with the stored value first, and `MoveToPage` will use it too. The app side is changing so that `LoadAt` opens a book and then calls `GoToOffset`, and that now does the recording. So the previous book's position is replaced at once.

The scrollbar only reacts to `actionTriggered` and `sliderReleased`. A value change with no action, such as the context-menu "Scroll here" or keys on the focused bar, leaves the view where it was. I'll connect `valueChanged` as well. The handler ignores changes made while `m_settingScroll` is set, and it ignores them when there are no pages. I still need to check that `SetScrollPosition` sets that flag as `UpdateScrollRange` does. Otherwise moving the page from code would feed back into the handler. The handler maps the value to a page (times two in spread mode) and returns if the clamped page already equals `m_currentPage`. That check covers the case where `OnScrollAction` has already turned the page. While the slider is down it uses `ShowTrackedPage`, and otherwise `ShowPage`. The spread range also changes from `m_pageCount / 2` to `(m_pageCount - 1) / 2`. With four pages the old range is 0..2, but only spreads 0 and 1 exist.

For the wheel, `angleDelta().y() / 120` throws away anything below a notch, so devices that send small deltas never reach a step. I'll keep the remainder in a new `m_wheelRest` member, declared in the header. It resets when the direction flips, so a leftover from one way does not cancel a turn the other way. A zero delta returns early.

`OffsetUnderMouse` always treated the right half of a spread as the next page, used `>` at the midpoint, and could ask `PageStart` for a page past the end on an odd last spread. I'll split out `OffsetAt(QPoint)`. It flips the side when `PARA_VERTICAL_LINE` is set, uses `>=`, and clamps the page to `0..m_pageCount-1`. It returns 0 when there is no buffer or no pages. The header needs `OffsetAt`, `RecordPosition` and `OnScrollValueChanged`. The file needs `<QCursor>` and `<algorithm>` for `std::clamp`.

Tests should check several things. A bookmark offset in the middle of a page survives a resize and shows the page holding it. Relayout alone does not change `PARA_LAST_POS`. In spread mode, even and odd page counts both give a scroll maximum that lands on the spread with the last page. Setting the bar's value directly turns the page. Two half-notch wheel events give one step, and a reversed half-notch does not. In a vertical spread, the left half maps to the following page, and the blank half of an odd last spread maps to the last page.